The external-browser tests reach into the main frame's internals: they assign settings fields directly, trigger actions through the generated UI object, call UpdateBrowser with magic numbers, and read editor state through the editor's internals. That ties them to implementation details and skips the paths a user actually takes, so a broken Properties dialog, shortcut or toolbar button would go unnoticed. The browser behaviour should be checked the way a user meets it: settings made in the Properties dialog, commands given by key, menu or toolbar button, and saved settings checked in the settings file written at exit.

Today the ArvoltBrowser tests derive from FrameTest. They poke frame->FSettings fields such as UseDDE, Browser and Temp, and they fire frame->ui->cmdRefreshExtViewer1, BrowserBtn or BrowserBtn2 directly. For the "needs an editor window" case they call frame->UpdateBrowser(0/1/3). They open documents with frame->OpenFile and type with InsertText. None of this goes through the dialogs, shortcuts or menus, and it only compiles because the tests include ui_Av2_main.h. The other test files are already moving to an ArvoltTest fixture with user-level helpers like open, typeInto, choose, click, press, properties and control. I'll move this file onto the same footing.

For settings I want one small helper that opens the Properties dialog and fills in one browser. It sets the program line edit (BrowserE or BrowserE2), the DDE check box (UseDDECB or UseDDECB2) and TempCB, then presses the default button. A little struct with the browser number, program, DDE flag and a temp flag that defaults to true keeps the calls short. The old assertions on settings().Browser2 and similar become two kinds of check. One reopens Properties and reads the line edits, then cancels. The other stops the program and reads ExtBrowser keys through IniFile at SettingsIniPath(). The second checks what really persists, which is better than reading a field. Commands become F5 and F6, the "File / Refresh Ext Viewer 1" menu item, or the toolbar buttons by their visible names. The button named BrowserBtn2 is "Refresh Ext Browser 1" and BrowserBtn is browser 2, so I have to keep that pairing straight.

Going through the real paths changes a few counts and orders. Opening a document now goes through a file dialog, so the empty-browser test sees three file dialogs instead of two. The browser chooser is now the second of them, not the first. The per-iteration check that Browser stays empty goes away, and one savedSetting check at the end replaces it. A new untitled document no longer has an inspectable FileName, so I check that its Caption is "Untitled" instead.

In the unwritable-preview test the one-byte file size limit used to be set before the loop. The settings dialog now runs inside that child, and accepting it probably writes files. So I set the browser first, then apply limitFileSize inside each iteration just before the refresh. That way only the preview write meets the limit.

The editor-window test needs the most rethinking. Calling UpdateBrowser with indexes does not say what a user sees. So I set both browsers and press F5 and F6 with no window, and check that BrowserBtn2 is disabled. Then I make the preview window active with "Browser / Open..." on a chosen file. I assert active() is null, press both keys again, and check BrowserBtn is disabled. Nothing may have launched by then. After focusing the first editor, F5 has to launch exactly once. I'll put a comment above it saying that without an editor, or with the preview active, the commands start nothing.

The other tests keep their meaning and should go on pinning the same things. They check the single preview-file argument, the DDE conversation with the fake browser, each browser following its own DDE flag, the refused-launch message, and the document saved once when Temp is off. They only reach these through the user-facing paths now. The includes change to match: QCheckBox, QLineEdit, the dialogs helper and the testing user header come in, and ui_Av2_main.h goes. TearDown keeps restoring the current folder after the ArvoltTest teardown.